KxTable carries two identical copies of the code that splits a block at an offset, one in InsertRecord and one in InsertRecords. These copies can drift apart and make any fix to block splitting error-prone. The split logic should exist once and be shared, with no change in behaviour.

Right now InsertRecords, when the insert offset is greater than 0, builds a new KxTblock starting at block->first + offset. It moves the records from offset up to count into it and points each moved record's block at the new one. It then sets the tail's count and touched, cuts block->count down to offset, links the tail behind the block, moves lastBlock_ if it was the block, and bumps blockCount_. InsertRecord does the same thing word for word when a block is full. I'll pull this into a member, SplitBlock(block, offset), and declare it in the header next to BlockOf. Both callers will use it. InsertRecords still sets prev = block afterwards.

A local lambda or a free helper would also work, but it needs the private lastBlock_/blockCount_ state, so a member fits best. The edge cases don't change. If offset equals count, the split gives an empty tail, exactly as the inline code did. The updates to lastBlock_ and blockCount_ also stay the same. Tests should pin down inserts at a block's middle and at its last block, and check record->block back-pointers, block firsts and the block count afterwards.